Simulation results differ between platforms and compilers because the physics and driver code calls the standard library's trig and power functions, whose last-bit results vary by implementation. We want every run to produce identical numbers everywhere, so the transcendental math the run depends on must be reproducible.

In CAI::SetStartPosition the start heading comes from std::atan2 on the race line's next point, and the starting velocity is built from std::cos and std::sin of that heading. These are libm calls, and libm is free to round differently across platforms and builds. That is enough to make the car start a hair off, and since the whole run follows from that state, the divergence grows. The same dependence exists in the tire slip, Magic Formula, steering geometry, Euler extraction, weather and race-line length code, so they all have to move to one routing point together.

I route the calls through RunMath (Atan2, Cos, Sin) rather than adding per-file fixes or compiler flags, because flags alone do not pin down the library's algorithms. I leave std::sqrt and std::fabs, as the other files do, because both are exactly rounded. A test should check that RunMath matches reference values bit-for-bit and that a fixed scenario gives the same final state on every target.